An entity whose extrusion vector has a z component of exactly positive zero, such as a degenerate all-zero extrusion that gets past the in-plane check, is imported mirrored in x. Only a genuinely negative z should flip the drawing. Otherwise such entities appear reversed, which is wrong.

dxfPlaneMap first throws DxfSkip when the x/y part of the extrusion is larger than cc_tol::kAngle times its length. It then picks the transform with n[2] > 0.0: identity when that holds, and otherwise a matrix with -1 in the first slot, which mirrors x. Any z that is not strictly positive therefore mirrors. A z of positive zero lands on the mirrored branch, even though nothing about it points down. That probably happens with an all-zero extrusion, if length comes out zero and the check "hypot > tol * length" is false, so the call does not throw.

I'm choosing the branch by std::signbit(n[2]) instead. Negative values, including -0.0, still mirror; positive values and +0.0 get the identity. A NaN now follows its sign bit instead of always mirroring. Whether a zero-length extrusion should instead be rejected or replaced by the default up-vector earlier still needs a look. Tests should check that (0,0,1) and (0,0,0) give the identity, and that (0,0,-1) and (0,0,-0.0) mirror.